The options tests compare `--version` output against a version string that is typed out by hand as "clipspout 0.3.0". Every version bump breaks these tests even though the tool works. The expected text should follow the project's real version on its own, so releases don't need test edits.

In TEST(Options, EachCommandLine), the literal "0.3.0" appears in two places. One is the table case for `--version` with a frame server present. The other is the check with no frame server, which expects exactly "clipspout 0.3.0\n" on stdout. The tool probably takes its version from the build configuration, so this copy in the tests goes stale at each release. I want a single source. I'll have the build pass the version into the test target as a preprocessor string macro, CLIPSPOUT_TEST_VERSION. Then string-literal concatenation keeps both expectations as plain literals, and the frameserver and interface-version suffix stays the same.

Using a macro instead of a runtime query means the test doesn't read the version from the code it is testing. It still pins the exact output format. The build files need to define the macro for the test target, and I'll check that it is a quoted string so concatenation compiles. The stderr warning check and the frame-server text don't change.